Turning the Restart setting on in the middle of a transfer makes the interface thread write the transfer's texts (URL, remote directory, operation, remote file, local path) into the restart record while the worker thread may be changing them. That is a data race. The record should only ever hold consistent values.

Today `settingChanged` handles "Restart" by reading `currentUrl_`, `currentRemoteDirectory_`, `transferLetters_`, `remoteFileName_` and `localPath_` on the calling thread and storing them in `context_.restart`. Those strings probably belong to the worker running `requestLoop`, which rewrites them as it moves between commands. A read during that rewrite can tear a string or pair an old URL with a new file name. Putting a mutex around every update to those fields would touch many places. Instead I record the request in an atomic flag, `restartFieldsWanted_`, and have the worker write the fields itself in `syncRestartFields`. It calls that at the top of each pass of `requestLoop`, right after `requests_.acquire()`.

Turning restart off still calls `setInProgress(0)` at once. It reads none of the transfer's strings, so it stays as it is. Because `exchange(false)` both reads and clears the flag, two quick toggles lead to one write, and a stale request still writes the fields at the next step. One edge case: if off comes after on, the fields are still written at the next step, but the record is not marked in progress. Fields now land only when the worker next takes a request, not partway through a running transfer, and I should check that this is acceptable. A test should show that turning Restart on leaves the record untouched until the loop's next request, then fills all five fields (the remote file only for 'G' operations). It should also check that a null `context_.restart` is handled on both paths.